The web admin server has no way to feed its state and counters to a Prometheus-style scraper. Only human-facing pages and the XML status feed exist. Add a `/metrics` endpoint that serves the server list, logging state, runtime figures and page counters as Prometheus text exposition.

Today `handleRequest` dispatches on the path. `/znk.xml` serves the snapshot as XML through `serveXml`, and the other paths go to admin, about and status pages, most of which bump a `WebCounter`. Monitoring tools want the plain-text exposition format, not HTML or XML. So I'll add a `/metrics` branch next to the XML one. It takes a `WebSnapshot`, renders it with a new `metricsText` built from `serversOf(snap)`, `snap.logging`, `host_.metrics()` and `counters_.all()`, and returns it through `page` with `HeadTemplate::C` and a dedicated metrics content type. The body formatting belongs in its own unit, `web/metrics_page`, so the handler stays a thin dispatcher. `host_` probably needs a `metrics()` accessor, which I still need to check or add.

The edge cases are in label values. Server names may be raw ISO-8859-1 rather than UTF-8, so `metricsLabelValue` passes well-formed UTF-8 through and widens any stray byte to its Latin-1 code point. It also escapes backslash, quote and newline, and turns other control bytes into spaces. Tests should cover that escaping and transcoding, including overlong sequences, surrogates and truncated sequences. They should also check HELP/TYPE lines, number formatting, the content type, and that the metrics request leaves the `WebCounter` values unchanged.